The small triangles that mark a position outside the turn point the wrong way. They point inward at the plot, as if marking something inside it. They should point outward, away from the edge, so they read as "beyond this side of the turn".

In drawSpan, the marker lambda draws a triangle beside the edge. For the low side, the path starts at kPlotLeft - 2 and goes "l-7 -5 v10 z", so the tip sits two units from the edge and the base lies seven units further left. The triangle therefore points right, into the plot. The high side mirrors this, starting at kPlotRight + 2 with "l7 -5". Both arrows aim at the chart instead of away from it. That misleads readers, more so now that spans lying wholly outside the turn get a mark at the edge.

I will keep the triangle in the same horizontal band and only flip it. The low path starts at kPlotLeft - 9 and goes "l7 -5 v10 z", so the base sits at kPlotLeft - 2 and the tip sits at kPlotLeft - 9. The high side starts at kPlotRight + 9 and goes "l-7 -5". This is better than moving the anchor point, because the footprint stays the same: the marker does not cover the plot and nothing around it needs to move. The vertical centre, fill colour and title are unchanged. A test should check the exact path strings for both the low and the high marker.